Reading a message line by line allocates a fresh 64 KB block for every message and frees it when the reader is destroyed. When messages are scanned one after another, this means a large allocation and release on each run for no benefit. Reading also asks the file for more data after a short read, which costs an extra call at the end of every message. The wanted outcome is for consecutive runs to reuse the block and for reading to stop after a short read. Concurrent runs must still work, and the plugin unload must free whatever is kept.

Today MessageLines holds its block in a unique_ptr. It allocates the block with nothrow new on the first Next and falls back to FileReadLine if that allocation fails. The block is freed when the object goes away. Fill sets ended_ only when a read returns 0, so a file that ends partway through a block costs one more FileRead that returns nothing.

I want a single spare block kept between messages in a std::atomic<char*>. Next takes it with exchange(nullptr) and falls back to new if the slot is empty. The destructor gives the block back with compare_exchange_strong against nullptr and deletes it if another reader already filled the slot. This needs no lock: runs that happen one after another reuse the block, and runs that overlap simply allocate their own. A mutex-guarded pool would be heavier than needed for what is usually one reader. Because block_ becomes a raw pointer, I delete copy construction and copy assignment in the header and drop the memory include. Unbuffered readers have a null block_, so the destructor leaves the slot alone for them. The plugin teardown calls a new release function that exchanges the slot to nullptr and deletes what it held. It belongs after the last run, next to the other spare-releasing calls.

Fill now sets ended_ when end_ < kBlockSize and returns end_ > 0, so a short final read still returns its bytes. A read error is treated as the end. Tests should check that two readers in sequence get the same pointer, and that two living readers get different blocks. They should also check that a file of exactly kBlockSize bytes still reads to the end. Line output across a short last read must stay the same, and teardown must leave the slot empty.